The xlsx spreadsheet writer reaches for the global desktop singleton to open the finished workbook. It also lets the library stamp the file from the machine's clock. Tests therefore cannot intercept the hand-off to the desktop or pin the workbook's creation time. The writer should use the desktop and clock it is given, like the other services do.

Today XlsxSpreadsheet is default-constructed. In release(), when the workbook was visible, it calls Desktop::instance().open() on the saved file. If that fails, it removes the file and returns false. saveAs() never sets document properties, so libxlsxwriter takes the creation time from the system clock. Elsewhere, main is moving away from setInstance globals toward a Services struct that carries a clock, dialogs and desktop. The spreadsheet is the one still reaching for the singleton.

I'll have the constructor take a Desktop reference and an optional const Clock pointer, and keep both as members. The clock may be null. In that case the library keeps stamping from the machine, so no caller is forced to supply one. With a clock, saveAs sets the created property through workbook_set_properties, and check() reports any error. main passes desktop and services.clock. A test should give the writer a fake desktop and assert that release() opens the path, and that a failed open deletes the file. A second test should give it a fixed clock and check the created time in the written file.